The print program can only put a final invoice ("End-Rechnung") on paper. More and more customers, public clients in particular, require an electronic invoice: either a PDF with an embedded ZUGFeRD invoice or a plain XRechnung file. Today nothing checks up front whether the data such an invoice needs is present. There is also no payment code on the pages, and no e-invoice is written once the invoice is booked. When printing a final invoice, the user should be able to choose how it is delivered, with the customer's stored preference chosen by default. The invoice should be checked before anything is printed or booked, should carry a payment code, and its e-invoice should be produced from what was actually booked.

PrintProgramWindow collects the additions for an invoice: the retention or reverse-charge radio buttons and the labour checkbox. It hands onPrint's work to PrintProgram::print through PrintSeams, and the only hook on the output side is seams.output, which calls printDocument. For a final invoice, print lays out the pages, prints them, asks "Rechnung verbuchen ?" and books. There is nowhere to stop before printing when e-invoice data is missing, nowhere to add a payment code to the pages, and nowhere to act on the booked number.

I am keeping the einvoice logic out of the print program itself. Three optional seams give it places to hook in. beforeFinalInvoice can veto, and if it returns false nothing is printed or booked. finishPages runs only for a FinalInvoice with non-empty pages, so the payment code is added to what actually gets printed. afterBooking receives the Booked result together with the printed model. The model has to stop being const for finishPages to modify it. All three seams are optional, so existing callers and tests that leave them empty keep behaving as before.

In the window, I add a combo box, ComboBoxERechnung, with Paper, Hybrid (ZUGFeRD PDF) and XRechnung as data values. Its starting entry comes from readBuyerSettings for program_.customer(), which is the customer's own choice that the customer page now lets the user edit. onPrint captures the current choice once in a shared Delivery, and both the before and after lambdas use that same value. confirmDelivery receives the reverse-charge flag because a reverse-charge invoice probably needs different buyer data. It also receives the prompter, so it can ask the user or report a problem. addPaymentCode gets the document's gross total and number. deliverBooked gets &printed, so the hybrid PDF can be built from the pages that were actually printed rather than laid out again. If the stored delivery value is not one of the three entries, findData returns -1 and the combo shows nothing; that case still needs a look.

Tests should cover four things. First, a false beforeFinalInvoice must leave nothing printed and nothing booked. Second, finishPages must be called only for final invoices and only when there are pages. Third, afterBooking must fire only when the user agrees to book, and must receive exactly the model that was output. Fourth, the combo must start on the customer's stored delivery. The header comment and member declaration for delivery_ need updating too.